After the served folder is moved away or deleted, a request can still get content from the old folder. That happens when the request comes within the recheck interval after a check that found the folder missing. Once the folder is found gone, nothing from it should be served again. Requests should answer "Not found" until a folder stands at the path again, and then serve that folder right away.

In `resolveRoot`, the early return trusts `rootFd_` while `now - checked_ < recheck_`. `checked_` is set before the `stat`. When `stat` on `root_` fails, the function returns false but leaves `rootFd_` open. A request within the next interval therefore hits the early return with a valid descriptor and is served from the old folder. The "gone" answer only holds for the single request that looked.

To fix this, I close `rootFd_` and set it to -1 in the failure branch. Because the early return requires `rootFd_ >= 0`, every later call stats the path again. A folder that reappears is then picked up on the next request instead of after an interval. The cost is one `stat` per request while the folder is missing, which seems acceptable. Putting `checked_` back would also help, because the held descriptor would then no longer be trusted.

A test should rename the folder and poll until "Not found" appears. It should then check that many requests in a row still get "Not found". Finally it should add the folder's file back and expect the new content on the very next request.